The index code uses opaque, inherited names that make it hard to read and maintain. The type for an open index file has a terse abbreviation as its name. The error helper's name does not read as an action. The node read and write routines are named for a seek-then-read mechanism, but reads can also be served from the path, the node cache or a mapping. The node entry-count helper has a name too generic to search for. I want these internal names to say what they are, everywhere they are used. Behaviour, error codes and error message texts must stay exactly as they are.

Today the index layer passes around an `IND&` for every open index file, raises errors through `IndexRaise`, reads and writes nodes through `SeekAndRead` and `SeekAndWrite`, and counts a path level's entries with `Count`. The names reach into the node I/O file, the navigation code (`PushNode`, `DescendEdge`, `ChildAt`, `CurrentRecord`), the journal and insert code (`IndexJournal::Keep`, `InsertAt`, `NewNode`, `SetEntry`), and the anchor/node helpers, including `IND::~IND` and both `EntryAt` overloads. None of the names helps a reader. `SeekAndRead` is the most misleading. Its own declaration says it takes node n from the path, the node cache or the file, and `MappedNode` can serve the bytes from a mapping without any seek. A name that describes the result rather than the mechanism fits better.

I plan a straight rename: `IND` becomes `NdxFile`, `IndexRaise` becomes `RaiseIndexError`, `SeekAndRead`/`SeekAndWrite` become `ReadNode`/`WriteNode`, and `Count` becomes `EntryCount`. The code suggests another route: keep the old names as aliases or thin forwarding wrappers and move callers over gradually. I would rather not. These are internal names, and two names for one thing only lengthens the period of confusion. A single sweep lets the compiler find every site I miss.

The subtle point is the error text. The messages carry bracketed location tags: "[SeekAndRead]" in `Damaged` and in the read-failure path, "[SeekAndWrite]" in the write failures in `WriteNode` and in the cache eviction write-back, "[GetNode]" for node 0, and `Corrupt`'s callers pass "GetNode" and "_FindNextRec". Users, logs and existing tests probably match on these strings, so I keep them exactly as they are, even though the function names change. Error codes 222 and 254 stay the same. Nothing about control flow changes: `InsideFile`'s re-check of the file size, `CheckNode`'s entry-count and child-bounds checks, cache claiming in `ClaimCache`, and eviction write-back all keep their logic. Only the types and callee names in their signatures and calls change.

Beyond this file, the header declarations of the read and write routines must change together with their definitions. So must the `NdxFile` definition and destructor, and the `EntryAt` overloads, which take the index by reference in both const and non-const forms. `IndexJournal::Keep` and `TakeBack` change their parameter and local types. The `Saved::Index` member probably points to the renamed type already through the struct definition, but it needs a look. `AreaIndexes::Work` holds pointers compared against `&x` in `UsesCache`, so its element type has to follow too. The declaration and definition of `RaiseIndexError` live elsewhere and need renaming in step. Any other callers of `Count` on a `PathLevel` must move to `EntryCount`. I also need to check that no unrelated `Count` overload gets caught up in this.

I will leave comments mostly alone. They describe behaviour, not names, except where one names a routine directly.

For testing, a clean build is the first check, since every stale name fails to compile. Beyond that, existing index tests should pass unchanged. Worth pinning down explicitly: reading node 0 still raises 254 with the "[GetNode]" tag, a truncated or out-of-range node still raises 222 with "[SeekAndRead]", and a failed write still reports "[SeekAndWrite]". Those tests guard against anyone later "tidying" the message tags to match the new function names.